Cameras record all the time, even when the "record only when motion" setting is on. The engine's motion detector knows when motion begins and ends, but the recorders never hear of it, so disks fill with hours of empty footage. Recording should happen only around motion events. Motion and face events saved in the event database must then point to the right file and offset. Today an event can open while one file is being written and carry on into a file that starts later. It then stays linked to a file that does not hold it, and playback from the event list jumps to the wrong place.

Today the event analyser learns of a camera through Attach with a name, a save folder and detection options. On its worker it keeps a Camera record holding the motion detector, face finder and open events by kind. Begin stores an EngineEvent (and a database row when a store exists) and reports it. End closes it with the larger of the start and end times. No recorder hears when a camera's motion starts or stops. The recording named in an event is the file the camera was writing when the event began, and it never changes afterwards.

To record around motion, the recorder sink needs those Begin and End moments. I will give each camera a shared MotionWindow that the pipeline builds when the motion-only setting is on. The detector stage passes it through Attach, so it travels inside the Attach item and is stored on the Camera. Begin calls Began(startMs) only for motion events, not face events. End calls Ended with the same clamped end time it writes to the event, so the recorder and the database agree. I prefer a shared object over a new callback through EngineReports because the recorder is on the capture side and only needs a small piece of shared state. The window stays optional with a null default, so callers that never record around motion stay unchanged.

The second problem is repointing. When the recorder opens a new file it will call NoteRecording with the full path and the time of its first frame. That goes on the same queue as pictures, as a new Recording item kind, so it is ordered with the frames the analyser handles. Repoint needs the save folder as a prefix, because stored recordings are relative to it. If the camera has no save folder or the path lies outside it, I do nothing. For each open event that began at or after the first frame and does not already name this file, I set the recording and the offset (start minus first frame). I update the row through a new EventStore::SetRecording when the event has an id. An event that began before the new file's first frame keeps its old file, because its start is there.

Edge cases follow from the queue order. A Recording item for a camera that is not attached falls to the existing lookup of the camera, which probably drops it the same way a stray picture is dropped. That still needs checking. Detach closes events through CloseCamera, which calls End, so the window hears the final Ended. On re-Attach the new Camera takes the new window while the old camera is handled as before.

Tests should check the following. Began and Ended fire only for motion, and Ended gets the clamped time. An event starting exactly at firstFrameMs is repointed with offset zero, and an earlier one is not. Repointing to the same file does nothing. A path outside the save folder is ignored. The stored row shows the new recording and offset.